Thread teams for OpenMP regions in the k-nearest-neighbour searches are sized from the address-space gate as a bare integer. Several callers can start threads at once, each counting the same free room, and then together overrun RLIMIT_AS. libgomp or glibc then end the process. Team sizing needs to account for room other callers have already promised to threads they are starting.

Right now detail::team_for returns an int, either core::omp_team_for's answer or 1, and the searches pass it straight to num_threads. The gate reads the free address space when asked and gives back a number with nothing attached to it. Between that reading and the threads actually existing, another caller can read the same room. That is the gap. omp_team_for now returns a core::OmpRegion, which holds the promised room until it is destroyed and records the pool once the region has started. So team_for has to return that object too, building OmpRegion(1) when OpenMP is off. A bare int would drop the promise on the floor.

Callers keep the region alive across the parallel block, use region.team() for num_threads, and call region.enter() inside the block. run_symmetric and search_symmetric take it by const reference. A test should check that use_openmp false yields a team of 1. It should also check that two concurrent callers under a tight limit get no more room in total than exists.